The knob's linear-drag range setter takes any value, and the fine-adjust zoom factor is used as given. A zero, negative, NaN or infinite value then makes a drag stall, run backwards, jump to an end or send NaN to the host. Such values should be refused so a drag stays finite. The setter's name should also not look like one of VSTGUI's own settings.

Right now setKnobRange stores any float in knobRange. valuePerPixel divides the value span by that number, after multiplying it by zoomFactor whenever kZoomModifier is held. A range of zero gives a division by zero. A negative range reverses the drag. A NaN or infinite range passes NaN or a degenerate step on to the edit. The zoom factor is a separate input that VSTGUI's setter may take without checking, so a bad value there breaks the fine drag in the same way. I guard both. The setter keeps the previous value unless the new one is finite and greater than zero. valuePerPixel applies the zoom only when zoomFactor > 0, so a NaN zoom fails that test too and the drag falls back to plain speed.

I am also renaming the setter, getter and member to linearDragPixels. A name that is separate from VSTGUI's settings cannot turn into an accidental override if the base class later adds a virtual with the same name. The header comment, the constructor call and the tests need updating to match. A test should cover several cases. The range values 0, -0, negative, NaN and infinity must leave the constructor's 220 in place, and a 110-pixel drag must still reach 0.5. A valid value such as 110 must be accepted. Zoom factors of 0, negative and NaN with the fine modifier held must drag at plain speed.